The year-end rollover does not handle a bad or busy closed-period file the way the closing window does. A damaged file (an empty statement class, text in an amount, a second settings row, an odd tax rate, a bank balance or fixed-asset book value that is not a number) should be refused before anything is made. The refusal should be one message that names the closed period's own file, the table, the row and the field. The file must stay unchanged and no next-period file may appear. A file held by another program should be reported once as in use, with nothing made.

The rollover works on a scratch copy of the closed period's file and writes it whole to the next file only at the end. Any failure throws the copy away. The header comment on that copy says its `name` names it in messages. `useAsScratch` builds its setup failure message from `connection.path()`, which is the copy's own path. That path means nothing to the user. I want two kinds of message kept apart. Messages about making the copy name the file it is to become, so `useAsScratch` takes that `name` explicitly. Messages about what the copy holds, meaning a damaged stored value, name `sourcePath`, because the damage sits in the user's closed-period file. I'm updating the comment so it says this.

The closing window already refuses these damaged values by naming the file, table, row and field. I don't want a second set of checks for the rollover. The tests should use the same `DamagedValue` cases from the shared support header. The closing window's list does not yet include a second 会計設定 row, so I'm adding `kSecondSettingsRow`. Its message says the table holds 2 rows when it should hold one. It goes into both the closing window's list and the rollover's. That keeps the claim "what the closing window refuses, the rollover refuses" true in both directions for that case. The rollover also reads things the closing window's list doesn't cover, such as closing entries, 取引銀行 and 固定資産台帳. Those get cases of their own, written inline in the rollover suite.

The damaged-file test needs to pin down exactly what the user sees. There should be exactly two dialog calls: the confirming question, then one refusal. The refusal must begin with "年次更新を中止しました。ファイル「" plus `sourcePath` plus the case's text, and must say "次期のファイルは作っていません。". A prefix check on `sourcePath` is what proves the message isn't naming the scratch copy. The test also checks that the data directory listing is unchanged and that the source file's SHA-256 is unchanged. `o::CompanyDb` must still point at the source file. The start button must be enabled again, so the user can fix the file and retry.

A busy file is the other path. I set a 200 ms busy wait. Another process opens the file and holds `BEGIN EXCLUSIVE`, and the click is delivered through `frame::DeliverReportingErrors`, the way the program delivers real clicks. The test expects two calls, with the second containing "プログラムが使用中", and the same no-files-made and unchanged-digest checks. The risk here is a double report, where the rollover's own handler shows a message and the error also escapes to the delivery layer. Asserting the exact count catches that. The busy wait has to go back to `kDefaultBusyWait` afterwards so later tests aren't left with a short wait. `AnotherProgram` is scoped so it releases the lock before the assertions.

The same held-file test fits the closing window's tax settlement and depreciation runs. Depreciation asks a question first, so it expects one more dialog. Each run must say once that the file is in use and leave no closing rows behind.

In `ReadOpeningSides`, the debit and credit sums exclude 諸口 rows through `IFNULL(中分類, '')`. I'm dropping that condition and leaving the 諸口 sum as it is. The existing test that shows unbalanced openings before the new file is made needs rerunning against this. If the balance check compares debit and credit including 諸口, its expectations may shift, and that still needs a look.